The recorder tests can't model a codec child that hangs after its input ends and ignores SIGTERM, so we can't check that such a child is killed after the stop wait. That matters because a lingering child would keep the recording file open.

The test child program runs the RECODE mode the way the program does. It probes the codec libraries and then lets the first word divert. Its only fault switch today is TUNORA_TEST_CHILD_EXIT_AFTER, which makes a child read n bytes and end, like one whose codec failed. Nothing imitates a child that takes all its input and then never exits. The new recorder test needs exactly that child. It sets a short stop wait via SetStopWait, expects the recorder's destruction to take at least that long but finish well within bounds, and checks with kill(pid, 0) that the child was reaped.

I add a TUNORA_TEST_CHILD_HANG environment switch and check it first, before the exit-after branch. It ignores SIGTERM, reads stdin until EOF or error so the parent's writes never block, and then loops on pause() forever. Ignoring SIGTERM matters: without it a polite terminate would end the child early and the test would never exercise the stronger kill after the wait. The test sets the variable only around constructing the hung recorder, so the other children behave normally.